Several window settings are not honoured when a window is created at run time or from the configuration. A window asked to open without focus, or one that is not focusable, still takes the focus from the current window. Minimum and maximum sizes do not constrain the first size or later user resizing, and `parent` does not make the new window owned. The fullscreen, always-on-bottom, content-protected, shadow and `prevent_overflow` settings also need to be applied and reported back correctly. Every setting should take effect at creation, and an unknown parent label should fail the creation with a clear error.

Today `Shell::create_native_window` adds `style::VISIBLE` whenever `settings.visible` is set. In the virtual desktop, `create_window` moves the focus to any visible top-level window right after creation. So `focus = false` and `focusable = false` both still steal the focus from "main". The client size comes straight from `std::lround(settings.width * scale)` with no clamping, so a huge logical size could overflow `int32_t`. Nothing looks at the minimum or maximum sizes. No owner is passed either, so `parent` has no effect.

For focus, I give the window `VISIBLE` only when it both wants the focus and is focusable (`takes_focus_when_shown`). Otherwise it is created hidden and shown without activation afterwards. I could also create it visible and then hand the focus back to the previous window, but that would send the application focus-lost and focus-gained events that never should have happened. A non-focusable window also gets `extended_style::NO_ACTIVATE`, so a later click does not activate it either. The virtual desktop has to respect that flag in `create_window`, and its `user_focus` handling probably needs a look so that a click on such a window leaves "main" focused.

For `parent`, I look up the window by label before anything native is created and fail with "no window with label `...` to own the window" when it is missing, so no half-built window is left behind. The owner handle then goes into the creation parameters. The virtual desktop must reject an owner handle it does not know, record the owner only for non-child windows, and destroy owned windows when their owner is destroyed, as the real desktop does.

Size limits have to hold from the first frame. I clamp the logical width and height against the maxima first and the minima second, so a minimum wins if the two conflict. Then I convert logical pixels to physical through one helper that clamps to the `int32_t` range and never goes below zero. I turn the limits into outer sizes with `adjust_window_rect` and pass them to a new `set_size_limits` on the desktop. A side without a maximum should come out as `INT32_MAX`. The virtual desktop's user resizing (`user_set_window_rect`, `user_resize_client`) must then clamp to those limits, or the check would test nothing. Always-on-bottom, content protection and shadow each get their own desktop setter and matching queries on the virtual desktop.

For fullscreen, the window should cover the whole monitor with no caption and must not also be maximized, even when `maximized` is set as well. The shell's recorded state and the `plugin:window` queries (`is_fullscreen`, `inner_size`, `is_maximized`) should say exactly that. `prevent_overflow` keeps the outer rectangle inside the work area, less any margin. A window larger than the work area is shrunk to fit it, 1920×1040 with the 40-pixel task bar.

The main test is a table of cases. Each one sets a field on the settings, creates the window "created" through `harness.shell().create_window`, pumps once and checks the desktop and the shell record. It covers fullscreen with maximized, focus false, focusable false followed by a user click, focus true, the size limits plus user resizing within them, always-on-bottom with protection and no shadow, the defaults, parent with destruction of the owner, and overflow both with a margin and when too large. Separate tests cover the unknown parent error (and that no "orphan" record remains) and the state queries of a configured fullscreen "main" asked through the transport.